quendal-cw's text lines carry no time. A telemetry log written from a recording cannot say when each frame was heard, even when the recording's start is known. When the start is known, each decoded line should be preceded by a time line giving the UTC second its first character was heard. The start comes from a time the user gives or "now" for live sound-card input; otherwise from a broadcast WAV's origination date and time; otherwise from the date and time that SDR programs and ground-station networks put in file names. Undated input must keep today's output, and an impossible date should be reported rather than used.

Today decodeInput opens an AudioReader, feeds 8192-sample blocks to a CwDecoder, and hands each take() to the Printer. The Printer stars doubtful characters unless bestGuess is set and writes output.text straight out with writeOut. Nothing ties a line to a moment. The decoder already reports where each line began, in output.lineStarts, so the missing piece is an absolute start for the input. With that, a line's time is the start plus the floor of its offset, written in the "@ 2026-12-14T10:22:03Z" form that quendal-decode's new --time option reads.

I settle the start once per input, in this order. An explicit --start wins. Next comes the bext origination that AudioReader exposes, then a date and time parsed from the file name. Standard input has no name to parse. The recording-start helpers return Time, Impossible or nothing. An Impossible result stops the search: I name the offending text and where it came from on stderr and leave the input undated. Falling through to the name after a bad origination could silently date lines from a weaker source. --start itself is parsed with parseUtc and must lie within kEarliestFrameTime and kLatestFrameTime, or the run fails with status 2. Because a single time cannot date several files, --start with more than one input is refused. "now" is different. It cannot be read at option time, because a pipe may sit idle before samples arrive. So I read the system clock when the first block comes back and subtract that block's duration, got divided by the sample rate. A clock outside the plausible range is reported and leaves the lines undated, rather than stamping them 1970.

The Printer needs the start and a way to write whole lines. One take() may end mid-line, and the time line has to come before the line it dates. So in dated mode I keep a held buffer across print calls. Each character goes into it, and at each newline I emit the time line followed by the held text. The line counter indexes lineStarts for that output, and I fall back to offset 0 if the index runs past the end. Undated mode writes the text as before, so output without a start stays byte-for-byte what it was.

Several FILEs in one run need care. After a dated file, an undated file's lines would otherwise look as if they inherit the earlier time. quendal-decode carries a time forward from the last time line, so I pass a flag owned by main through decodeInput into the Printer. A dated write sets it. The first undated non-empty write then emits kUnknownTimeLine once and clears the flag. Passing it by pointer keeps the Printer an aggregate; its initializer lists every field in order.

Usage text grows a --start entry and a paragraph on the time line and where the start comes from, including the "@ -" marker. In verbose mode I also say which source gave the start, so that a surprising date can be traced. The GUI's listening code makes the same origination-then-name choice, so I keep the wording of the impossible-date message consistent between the two.

Tests should pin down several cases. The three name styles and a bext WAV must each give the same dated line, one second after the start since the line begins 1 s in. --start must override the file's own time, and must also work on standard input with a space-separated time. A plain file with no start must print exactly as before. An impossible name or origination must produce the stderr message and undated output. --start with two inputs must be rejected, and the "@ -" line should be checked between a dated and an undated file.